A configuration that contains a record of a type the device does not know should be refused with the box that names the unknown record type. Today the refusal probably comes from the device-record or object-chain checks first, so the box gives a misleading reason. The reason should be right both when importing a file through ETS and when the device's own stored configuration is opened.

In TDeviceInstanzAz::KonfigurationPruefen the checks run in a fixed order: handle keys through HandleSchluessel, then the search for the single device record, then the object chains through Kette, and only then the IstBekannterTyp loop that refuses with Txt9231. A record whose Typ is unknown is therefore first seen by the device-record and chain logic. Those checks probably either refuse it for the wrong reason or treat it as something it is not, and then the user sees Txt9215 or a device-record text when the real fault is an unknown record type. To fix the reason, I move the unknown-type loop so that it runs right after the handle check, before the device search and the chains. Every later check can then assume it sees only known types. The loop stays the same. Only its place changes. The handle check stays first because the loop does not depend on it.

The tests should pin the reason for each kind of damage. Each case in the damaged-file table gets the Spredit text it expects, and there is a new case where the device record's handle is not its records' System. Opening a stored damaged configuration with EditParameters must show exactly one "Die Datei ist fehlerhaft und wurde nicht importiert." box, must not show the plug-in start error, and must leave the stored blob unchanged.